Decoding has no way to report a text field that is not in its expected form, or that names something its kind does not allow. Such input must fail with its own clear reason and the offending field, so that it is not mistaken for a size or memory failure.

Right now DecodeError has Truncated-style errors, UnsupportedVersion, LengthTooLarge and NoMemory. Each has an inline helper that builds a DecodeFailure holding the kind, the field name, a value and a zero offset. None of these fits a text field that parses badly or names something its kind forbids. A reader that hits such input has to reuse LengthTooLarge or some other kind, and the report then misleads. I am adding a Malformed kind and a matching Malformed(field, value) helper, built the same way as TooLarge and NoMemory, so callers stay consistent. The value slot carries whatever number best points to the fault, such as a position or a code.

DescribeFailure switches over every kind, so it needs a case for the new one. That case prints the field and the value in parentheses. Any other exhaustive switch over DecodeError probably needs a look too. A test should build Malformed("x", 7) and check that the kind is Malformed, the field and value are kept, the offset is 0, and that the description text names the field.